When a messages file is damaged or was written by a newer Quillon, commands fail with a vague error or a generic exit code, and sometimes show a folder as empty. Users need a clear message saying the file was left untouched, and scripts need a distinct exit code for it.

Today ExitFor maps the cancelled, timeout and connection statuses to their own exit codes. StatusText has readable text for a handful of statuses. A bad data file has no status of its own. The SMS service gives back E_FAIL when it cannot open or read a messages file, so the user gets a generic failure and nothing that says their data is still there. I am adding an application status for "data file damaged or newer, left as it is". ExitFor needs to map it to kExitDataFile, which already exists, so sync and send give scripts the same code that RunFolders already returns.

StatusText also needs a phrase for it that says the file was not touched. That matters because the user might otherwise fear their messages are gone. Callers that already print their own per-file detail, like RunSync for this status, skip the generic line. A test should check that ExitFor of the new status gives kExitDataFile, and that StatusText says the file was left as it is.